The operation history keeps every snapshot it has ever taken. The list shows only the newest rows, but older snapshots stay in memory, so a long editing session grows without limit. Taking a snapshot also acts like saving a file. It quietly deletes a bubble box whose options were just cleared and drops the active shape while the user is still editing it. There is also no undo or redo and no sign that the document has unsaved changes. Wanted: memory that stays bounded, snapshots that leave the document untouched, undo/redo through the history rows, and a modified marker that clears again when the user returns to the saved state.

Today `TOperationHistory` keeps two things. `m_rows` is capped at `MaxRows`, and `m_snapshots` is tracked by `m_snapshotCount`, which grows with each `AddEntry`. When a row scrolls off the top, its snapshot stays. `RestoreEntry` then has to translate a row into a snapshot index with `listIndex + stored - rows`. After a restore it sets `m_snapshotCount` to that index plus one, and the next entry truncates after it. The tests show the result: eleven entries leave ten rows but eleven snapshots, and after a truncation four rows sit on nine stored snapshots. Nothing can ever reach the extra snapshots, so they are pure waste, and over many changes they add up.

The simplest fix is to keep exactly one snapshot per row, stored in the same order. `AddEntry` takes the snapshot into a local buffer and pushes it inside the same `beginInsertRows` bracket as the row. When `dropRows(0, 0)` trims the oldest row, its snapshot has to go with it, so I need to check that `dropRows` erases the matching snapshot range as well as the rows. With that done, `RestoreEntry` indexes directly by `listIndex`, the offset arithmetic disappears, and `m_snapshotCount` can be removed. `ResetHistory` clears both lists inside the model reset.

The second problem is in `takeSnapshot`. It goes through a full save, and that save drops an empty `TRectKg` bubble box and nulls `ActiveShape`. That is right for writing a file but wrong for a live snapshot, because the user may have just cleared the options and still be editing the box. I'll build the records directly in `takeSnapshot` instead of calling the save path, so the page and `ActiveShape` stay as they are. The old test that expected the box to vanish has to be turned around. The new version should also check that restoring a later row brings the empty box back as `GKg`.

With snapshots aligned to rows, undo and redo come cheaply. `CurrentRow` is `m_restoredIndex` when a restore is active, otherwise the last row. `Undo` and `Redo` restore the neighbouring row, guarded by `CanUndo` and `CanRedo`. A new entry after an undo already drops the rows above `m_restoredIndex`, which covers the usual "change after undo clears redo" rule.

For the modified state I'll track `m_savedRow`. `MarkSaved` records `CurrentRow`, and `IsModified` compares the current row against it. Several cases invalidate the saved row. `RecordChange` rewrites the last row's snapshot, so if that row is the saved one it no longer matches the file. `MarkChanged` covers changes made outside the history, and `ResetHistory` clears it too. The saved row can also scroll out when rows are dropped from the front; in that case `dropRows` must shift `m_savedRow` down or clear it rather than let it point at the wrong row. Every mutation calls `updateModified`, which probably emits `stateChanged`. The form listens to that signal to enable `UndoAct` and `RedoAct`, call `setWindowModified`, and select the current row. The title gains a "[*]" marker, the form marks a freshly begun document as saved, and opening a file over unsaved changes now asks first, so the file-command tests need answers for that question.

The tests should pin down several things. Stored snapshots must equal the row count after overflow and after truncation. A thousand alternating changes with periodic restores must never hold more than `MaxRows` snapshots, and the newest row must still restore the latest bounds. Undo and redo must stop at both ends. The modified flag must follow the saved row through undo, redo, rewrites, `MarkChanged` and reset, and must stay set when the saved row has scrolled away.